Opening a shell session gives up after a fixed timeout even when the device is still sending, for example during a slow key exchange or login. The wait should keep going as long as bytes keep arriving, and give up only after real silence or an overall read window.

Today Open loops until a fixed deadline of now plus Timeout(), checking connected_ in slices. Whether the device is still talking makes no difference. A key exchange or login produces socket traffic but nothing reaches the output sink, so the session can't tell progress from a hang. I want the conversation itself to count the bytes read from its sockets. The network layer's owner_receive can find the conversation through conversation_current(), so it can add each chunk's length before passing the data to the sink. That catches every byte, not just terminal text, which is why I count at the socket rather than in OutputSink.

The count lives in ShellConversation as a uint64_t next to device. That needs <cstdint>. Writes happen on the session thread, and the comment on lock says that thread holds it around dispatch. EventLoop compares the count under the lock and stamps lastHeard_ when it changes. Open resets the count to zero. A helper can then wait until silence has run for the timeout, with readWindow capping the total. A test should pin down three cases: steady traffic extends the wait past Timeout(), silence still ends it, and a reopened session starts from zero.